In Est03Run::checkCodes, the local that holds the line lookup result is named `sequencial`. The name only echoes the column it came from and does not say what the value is for. Renaming it to something clearer makes the line validation easier to read. Behaviour must stay exactly the same.

Right now checkCodes trims filter_.line and resets runState_.v_sequencialLinha to 0. If the line is neither empty nor "0", it calls hostdb::BuscaValor on KIRVO_VEN.LINHA to fetch SEQUENCIAL_LINHA by CODIGO_LINHA. It stores the result in a const core::Variant named `sequencial`, refuses with refusedLineMessage on "edLinha" when the result is null or empty, and otherwise stores toDouble() in v_sequencialLinha. The name `sequencial` is vague next to v_sequencialLinha. Calling it `lineKey` says that it is the key resolved for the chosen line.

This is a rename only. The query arguments, the null/empty check, the refusal path and the conversion all stay the same. The only other edit is re-indenting the continuation line to match the new declaration. The variable is local to this block, so nothing else should need touching. Any existing test of line validation should still pass: an unknown line is refused on "edLinha", and a known line sets v_sequencialLinha.